OrderService's public accessors are named in lower camel case (rules, acceptsStatus, buyerOf), while its other public methods, such as CreateOrder and ListCart, use upper camel case. Rename these three to match that convention, so callers see one consistent interface, and keep behaviour exactly the same.

OrderService exposes three public members that break the naming used by the rest of its interface. rules() returns the OrderRules. acceptsStatus() checks a requested status against the service's fixed status lists. The static buyerOf() returns the caller's CompanyID, or an Invalid "missing buyer context" error when there is none. Everything around them, like CreateOrder, ListCart, AddItemToCart and UpdateOrderStatus, is upper camel case. Private helpers such as cartSummary stay lower case, so I'm only renaming the three public ones to Rules, AcceptsStatus and BuyerOf. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename with no change to logic. The declarations and definitions change together. Inside the service, CreateOrder, ListCart, AddItemToCart and RemoveCartItem call buyerOf and need the new name. In this handler, ListOrders calls rules() and UpdateOrderStatus calls acceptsStatus(). The cart handler helper calls the static buyerOf. The compiler will catch any call site I miss, and I still need to look at tests or mocks that use the old names. Existing tests should pass unchanged apart from the renamed calls.